Today a coordinate file holding several frames cannot be used. An XYZ file with frames after the first is refused, and for a PDB file only the first model is read. Users building from a trajectory or from a multi-model PDB want to choose which frame is read: counted from 1 at the start or from -1 at the end, with the last frame as the default. The report should say which frame of how many was read.

The options table has one declaration per option, and each option has a kind: run, pair, packing or split-packing. Choosing a frame fits none of these. It belongs to the reading of the coordinate file, so I am adding a Coordinates kind and declaring a `frame` option with it. The option is an OptionalInt whose default is "None", described as "the last". Its Python-facing kind word is 'coordinates', and the option_table docstring has to list that kind too. I am leaving the runnable and plausible predicates as anything(). Whether a frame exists depends on the file, and only the reader can know that once it has counted the frames.

The one value that no counting reaches is 0. The combination check should reject 0 and word the error from runnable_words. The chosen frame also has to be recorded among the given settings. The readers need work as well. XYZ must pass over earlier frames, allowing blank lines between frames, and PDB must be able to return to a model. Tests should cover frames 1 and -1 and the default of the last frame. They should also check that 0 is refused, that an out-of-range frame is reported by the reader, and that a file ending inside a frame fails.